When a scripted step presses a key whose accelerator opens a modal dialog, the script stops advancing. The dialog opens, but no further step ever runs to answer or close it, so the scripted run stalls. Scripts should be able to drive dialogs that open from key accelerators just like any other window. Separately, the check for "unattended with nobody playing the person" should be available to every program, not only KELMF.

ScriptRunner::Tick runs from a QTimer slot. When the idle and quiet checks pass, it calls RunStep(next_++) directly, inside that slot. If the step's act opens a modal loop, for example a dialog behind an accelerator, the loop runs inside the timer's slot. Qt does not fire that same timer again while its slot is still active, so Tick never runs in the nested loop and the next step never comes. The nested-loop guard in Tick, which compares LoopLevel() to running_.back().loop_level, only works if Tick is called at all. So I'll hand the step off with QTimer::singleShot(0, &timer_, ...). The step then runs outside the slot, and the repeating timer can still tick inside any modal loop the step opens. Between queuing and running, Tick has to stay out, or it could queue the next step before this one has run. A step_pending_ flag handles that: it is set before queuing, cleared in the lambda, and checked first in Tick. A test should open a modal dialog from a scripted key and confirm that the following step closes it.

I'm also moving KELMF's private NobodyCanEnd into the platform script code as NobodyPlaysThePerson, declared in the header. Its logic stays the same: messages are unattended and PLAT_SCRIPT is empty or unset. KELMF then calls it and drops its cstdlib include.